The device list writes a row or two of cells for each of thousands of devices. It also reads numbers back. Each of these goes through a full cell object on the shape, which is slow at that scale. Shapes should be able to read a cell's number and set a cell's formula, by name or by section, row and column, without building a cell object. The stored data and the errors must match what the cell path gives.

On the Shape interface, cell_result_text is already a virtual shortcut for cell(name).result_text(units), and VsdxShape overrides it to read straight from the XML. Numbers and formula writes have no such shortcut. Callers must call cell(name) or cell_src(...) to get a Cell, then call result_number() or set_formula(). For the VSDX port that probably means making and remembering a VsdxCell for every write. I will add three more virtuals following the cell_result_text pattern: cell_result_number, set_cell_formula, and set_cell_src_formula. Their base defaults fall back to the cell path, so other ports keep working unchanged. VsdxShape will override them.

In the VSDX port I will pull StoreValue and ResultNumber out of VsdxCell so the fast path writes and reads exactly as the cell does. If a cell was handed out earlier, the write goes through that cell. The formula is parsed before anything changes. A missing row fails with kNoSuchCell. The test should write the same drawing both ways and compare the text, number, formula and local existence of each cell. It should cover inherited rows, case-folded names, flag columns, the document sheet, empty formulas, and a cell handed out before the write seeing the new value.